The document API can only make colours as named swatches in the swatch list. We also need colours that live outside the list, named or unnamed, a way to add such a colour to the list later, and a full edit of a swatch's name, name flags and colour. Locked swatches must refuse edits.

Today NewSwatch always creates a listed swatch under a given name, and EditSwatch changes only the colour space and components. There is no way to hold a colour that is reachable only by its UID. The colour commands we model carry a name and a 16-bit flags value alongside the colour, so an edit that keeps only space and components drops information. Rather than overloading NewSwatch with an empty name meaning "unlisted", I am adding a separate NewColor that marks the colour with prop::kUnlisted. Each call makes a new colour, even with equal values. AddSwatch later lists it under its name or, when it has none, under a value string such as "C=10 M=20 Y=30 K=40".

For edge cases, AddSwatch fails on a colour that is already listed and on a name clash with a listed swatch. EditColor stores the flags in kSwatchNameFlags and is refused for a swatch with kSwatchLocked. Swatch lookup and writing probably need to skip unlisted colours, and that still needs a look. Tests should cover separate UIDs for identical NewColor calls, both value-string formats, both AddSwatch failures, the locked refusal, and flags surviving an edit.